Tests that check for a specific thrown error each spell out their own try/call/ADD_FAILURE/catch/compare block, copied across many test files. It is verbose and easy to get slightly wrong. Each such check should shrink to one readable line that still asserts the exact error case.

In the NDIF test, IsNeverUnpacked loops over three images: an empty one, 1024 zero bytes, and 84 + 512 zero bytes. For each, it calls NDIF::extractedImage inside a try block. It calls ADD_FAILURE if nothing throws. In the catch for ImageWrapperRepresentableError it compares errorCase with unextractableImage. The same pattern shows up in the downloader, manifest, partition map, image creator and HFS Plus header tests. The header tests even carry their own errorOf helper. A shared helper in support/ErrorExpectations.hpp, testing::expectError, removes that duplication. The per-file helper is not worth keeping.

Here I include the header and replace the loop body with expectError<ImageWrapperRepresentableError>. It takes the expected case and a lambda that captures image by reference. The helper has to keep the old behaviour: it fails when nothing is thrown and compares the case when the error is caught. Every image in the loop must still be checked on its own. An error of a different type probably still escapes the helper as before, but that needs a look.